The code-page 1250 input filter (the line-edit validator, plus the checks used by the memo edit) sits inside the generator's UI module. Other desktop parts of the project probably want the same filtering. It should live in a shared desktop location, under its own namespace, so that every tool uses one implementation instead of copying it.

Today the text-field helper here attaches a TCp1250Validator, pulled in from generator/ui/cp1250_validator.h, to each QLineEdit it builds. The race box, the power picker, the trait slot edit, the memo edit and the text-input test use the same header. The validator and the FitsCp1250/KeepCp1250 helpers probably still belong to the generator's ostrogar namespace, even though nothing about the cp1250 limit depends on the generator. I am moving the header under desktop/ and putting its contents in an otv namespace. Every user then names it outright as otv::TCp1250Validator or otv::FitsCp1250. I considered a using-declaration in ostrogar instead. I did not choose it, because it would hide where the code now lives and would leave two names for one type.

Behaviour has to stay the same. The edit still gets a validator parented to itself, and the textEdited hookup does not change. Every include and call site has to change together, or the build breaks. The old header should go, not be left as a stale copy. The existing theValidatorTakesOnlyWhatCodePage1250Holds test should keep passing with the same accept/reject table, now using the relocated type. It also still needs a check that the build picks up desktop/ as an include path.